The watch command accepts any value for --count and --seconds, so a negative or absurdly large number gets through unchecked and can misbehave. The options should reject values out of range with a clear usage error, and their help should say that 0 means never stop.

Right now watch binds --count with a plain add_option, so any long is accepted, including negatives. --seconds goes through AddTimeOption with no ceiling, so a huge duration can reach the wait's clock arithmetic and probably overflow it. Elsewhere in the tools, other options are getting explicit upper bounds. Setup's --span now passes kLongestSpan to AddTimeOption, and the simulator command checks its values against a range with a usage error that names the option. Watch should follow the same pattern.

For --count I'll use AddWholeOption with the range 0 to std::numeric_limits<long>::max(), which keeps 0 as "never". For --seconds I'll pass a new kLongestWatch of 1e9 seconds, about 31 years. That is far beyond any real run and well inside what the clock math holds. It needs <limits>. I'll also update the help strings to say that 0 means never.

Tests should check that these are refused: a negative count, a negative time, and seconds above 1e9. They should also check that 0 and the bounds themselves are accepted.